The HOBBS TIME entry under TIMERS SETUP only offers four hour digits. Once the engine has run past 9999 hours, the screen opens at 9999, and confirming it writes 9999 back, so the real total is lost. Even below that, confirming the entry without touching anything rounds the hundredths down to tenths and restarts the tick count toward the next hundredth. The entry should show a fifth hour digit when the hours need it, accept any value the timer can hold, and leave the timer exactly as it was when the shown value is confirmed unchanged.

Today `open_hobbs_time_adjust` fills four hour digits with `digits_of(g_hobbs_time, 4)`, and `digits_of` clamps anything above 9999 to 9999. The tenths digit goes in `g_code_digits[4]`. On confirm, `menu_hobbs_time_adjust` always does the same four things. It writes `value_of_digits(4)` into `g_hobbs_time`, sets `g_hobbs_hundredths` to ten times the tenths digit, zeroes `g_hobbs_ticks` and calls `hal_timers_changed`. So 12345 hours becomes 9999. A value like 9999.99 becomes 9999.90 with its ticks reset, just from opening and confirming.

I'll choose the hour-digit count when the entry opens: five digits when `g_hobbs_time > 9999`, otherwise four. The tenths digit follows directly after the hours. `digits_of` needs to compute its limit from the count rather than hard-coding 9999 or 999. The screen description needs a six-position layout, with the extra leading digit left of the existing four at x 165 and the tenths still at 276. That means widening `DigitScreen::x` to six entries. I prefer this to always showing five digits, because the usual four-digit screen stays exactly as it is.

For the no-change case, I'll remember the hours and tenths the entry opened with. If the confirmed digits match them, I won't touch the hours, hundredths or ticks. This is better than recomputing from the digits, because the digits cannot carry the hundredths or the tick count. A changed entry still sets the hundredths from the tenths as shown, and presumably still resets the ticks and reports the change.

Five digits can express more than a `uint16_t` holds. Leading digit 7 over 12345 gives 72345, which must clamp to `UINT16_MAX` rather than wrap. A leading 0 gives 2345. Opening at `UINT16_MAX` shows 65535, and confirming it unchanged must keep it. Tests should open and confirm unchanged entries at 0, 9999.99, 10000, 12345.47 and 65535.99, and check that hours, hundredths and ticks (set to 20) all survive. A five-digit test should check the shown digits 1,2,3,4,5,4 and the leading digit's position. It should also check the hours and the 40 hundredths that result after setting the leading digit to 2, 6, 7 and 0.